Every time a repository is loaded, the push remote list is rebuilt by starting git to read the configuration. This happens even when nothing relevant has changed, such as when the user goes back to the same repository and branch. Starting git each time is wasteful, and the list is rebuilt even though it is identical. Git should read the remotes again only when they may differ: another repository, another branch, or a changed configuration file (repository, worktree, global, XDG or system, including ones chosen through the environment). Otherwise, the selection should go back to the branch's own remote and the finished signal should be emitted at once.

Today every load reaches getRemotesList in RemoteWorkflow::readIfPushMakesSense. getRemotesList clears the model if it holds remotes, creates a ReadConfig and a GitExecutor, and starts git in the repository. When git finishes, updateRemotesListFinished looks up m_branch in m_branchRemotes, preselects that remote, updates the multiple-selection flag and calls endRead. There is no memory of what the current list was read from, so the same repository and branch pay for a git process on every load.

I want a new entry point, refreshRemotesList, for the workflow to call. It compares a stamp of the inputs against the stamp stored when the last reading started, and it calls getRemotesList only when they differ or the new stamp is empty. The stamp contains the path, the branch, and for each configuration file git would consult its name plus size, modification time and metadata-change time. Any environment variable starting with GIT_CONFIG goes in too. I locate the repository's files through libgit2: the config in git_repository_commondir and config.worktree in git_repository_path, so worktrees are handled correctly. If the repository cannot be opened, the stamp is empty, and an empty stamp always forces a real reading. For global configuration I follow git's own rules. GIT_CONFIG_GLOBAL replaces ~/.gitconfig and $XDG_CONFIG_HOME/git/config. GIT_CONFIG_SYSTEM replaces /etc/gitconfig. HOME and XDG_CONFIG_HOME come from the system environment overlaid with m_environment's entries, because that overlay is what git actually runs with. A missing file still contributes its name, so creating it later changes the stamp.

I could instead cache per repository or watch the files with a file watcher. Both add state and lifetime issues for little gain. A stat-based stamp is cheap and is computed at the moment of the load. Included files (include.path) are not followed, and that is probably acceptable for now. The timestamps have millisecond resolution, so a same-size edit within one millisecond could be missed, which is a small risk.

The stamp is taken before git starts. If the configuration changes while git is reading, the next refresh sees a different stamp and reads again, rather than trusting a list that may be stale. clear() and a failed start both reset m_readStamp, so an aborted or discarded list never matches. refreshRemotesList returns early while m_executor is set, as getRemotesList already does.

When the stamp matches, the list stays, but the user may have toggled selections since. I deselect every selected row, emitting dataChanged with PushModelRoleSelected for each one. Then I reapply the branch's remote and emit remotesListFinished synchronously, so callers see the same completion signal either way. To share this logic, I move the preselection and updateMultipleSelected out of updateRemotesListFinished into selectBranchRemote, and leave endRead in the finished handler. The header needs the new declarations and the m_readStamp member, and RemoteWorkflow switches to refreshRemotesList.

The test should read a repository on branch topic, whose configured remote is backup, and then select origin. A refresh on the same branch should not start reading, should emit the finished signal once, and should leave backup as the only selected remote. Switching to branch main must trigger a reading. Adding a remote with git, and separately changing the global configuration, must each trigger a reading that lists the new remote. A final refresh with nothing changed must not read.